The difference report writer has to keep working now that the shared piece-comparison helper no longer calls back once per differing index. It now reports 64-byte blocks as bitmasks instead. The report must still list each differing byte in ascending order and stop exactly at the record limit.

Today ScanDifferencesIntoReport passes a per-index callback to piece::ForEachDifference. For each differing index in the chunk it writes one record line and keeps going while ++listed stays under ReportRecordLimit. That helper is being replaced by ForEachDifferenceBlock, which calls g(start, mask) for each stretch of up to 64 bytes that holds differences, with bit k of the mask standing for start + k. The window rescans are moving to the block form so they can handle a whole mask at once, and the per-index version goes away. So this caller has to walk the mask itself.

I go through the set bits from the lowest up, taking std::countr_zero and clearing the lowest bit each time, which needs <bit>. That keeps the ascending order. When ++listed reaches ReportRecordLimit I return false from inside the block. A bare break would only leave the bit loop and let the next block go on. A test should check that exactly ReportRecordLimit lines are written when the limit falls partway through a 64-byte block, with addresses in ascending order across blocks and chunks.